On Windows, appends to one file through several handles can land on top of each other, because each write goes to its handle's own file position and not to the end of the file. Appends need to go whole to the true end, also under Wine, where several handles in one process appending at once misbehave. The Windows layer also lacks a hard-link call, which other platforms have. Its flush count also misses the flush that a written-through move performs, so it does not match the POSIX figure.

Today `AppendFile::write` hands its bytes to `writeAll`, which writes at the handle's current position. Two handles on one log each keep their own position, so their records can overwrite one another. I will add a write that passes an OVERLAPPED whose `Offset` and `OffsetHigh` are both 0xFFFFFFFF. That puts each WriteFile at the end of the file as one step, so there is no position I seek or track myself that could race with another writer. Each piece is capped at 0x40000000 bytes to fit a DWORD. The loop drops the bytes actually written and keeps going until none are left. Like `writeAll`, it checks the injected kWrite fault first. Wine does not honour this when several handles in one process append at once, so `AppendFile::write` will also take a process-wide static mutex. That orders appends in this process only, which is all Wine needs.

The hard link wraps CreateHardLinkA, whose arguments run new name first and existing name second, so `to` comes before `from`. It goes through the kLink fault hook. The header promises EEXIST for an existing target. I still need to confirm that `lastErrno` maps ERROR_ALREADY_EXISTS that way.

`moveFile` always passes MOVEFILE_WRITE_THROUGH, which is the counterpart of the directory fsync on POSIX, so I count it in `flushCount`. The count goes up after the fault check but before MoveFileExA runs, so a failed move still counts.

Tests should pin down several things. Two handles in one process appending concurrently must leave a file as long as all the writes together, with no record torn. A link onto an existing name must give EEXIST. A move must add exactly one to the flush count.